All the headers sit flat in one `pc/` directory, which has become hard to navigate now that it holds machine core, DOS, input, video, sound and CD code. Group them into subsystem subdirectories so related code is easy to find and ownership is clear, without changing behaviour.

Today this source pulls in everything from a flat `pc/` namespace of headers: `pc/machine.h`, `pc/bios.h`, `pc/clock.h`, `pc/dos.h`, `pc/keyboard.h`, `pc/mouse.h`, `pc/vga.h`, and others. The split I'm settling on puts the core hardware (machine, bios, clock, cpu_flags, interrupt_table, pic, pit, port_bus, dma, services) under `pc/machine/`. DOS-side pieces (dos, physical_memory, block_manager) go under `pc/dos/`, keyboard and mouse under `pc/input/`, vga under `pc/video/`, the sound cards and drivers under `pc/sound/`, and mscdex and cd_drive under `pc/cd/`. I keep the `pc/` prefix in include paths rather than flattening to bare subdirectory names, so nothing collides with other top-level trees like `platform/` or `core/`.

This is purely a path move, so the namespace and code stay untouched. Every includer has to follow, including the platform layer, the tests and fixtures, and probably the build files' source lists. The build succeeding is the real check: any stale `pc/x.h` include will fail to compile. The existing tests should then pass unchanged.